The keyboard shortcut definitions (undo, redo, save, load, print, save/copy picture, paste names) are built by OR-ing Qt modifier and key enums. Newer Qt versions warn about or reject this. The shortcuts should build cleanly across Qt versions and keep exactly the same key bindings.

Right now each shortcut constant, such as Undo, Redo, RedoY, Save, Load, Print, SavePicture, CopyPicture and PasteNames, is a QKeySequence built from an expression like Qt::CTRL | Qt::SHIFT | Qt::Key_Z. Qt 5.15 probably deprecates combining modifier and key enums with operator|, and Qt 6 turns the result into a QKeyCombination, so this form either warns or builds differently depending on the Qt version. The portable string form, like "Ctrl+Shift+Z", is accepted the same way by every version. It is also shorter, so the declarations fit on fewer lines.

I could use QKeyCombination or switch to the + operator, but both of those depend on the Qt version, and strings avoid that. One edge case is macOS. "Ctrl" in portable text should map to the Command key in the same way Qt::CTRL does, but I should confirm that. A test should check that each constant compares equal to the sequence it had before, and in particular that RedoY is still Ctrl+Y alongside Redo.